The test sandbox lives entirely inside the GoogleTest main, so other test programs cannot reuse it. Temporary files still land in the user's TMPDIR instead of the sandbox. I want any test binary to run its tests isolated in a fresh folder, temporary files included, and have that folder cleaned up afterwards.

Today the test main does everything itself. It makes a folder with mkdtemp under TMPDIR or /tmp, and it points XDG_CONFIG_HOME, XDG_STATE_HOME and USBQ4170_SIM_DIR into that folder. It sets the sandbox variable and LC_ALL, then forks and re-execs /proc/self/exe. It waits for the child, removes the folder and turns the child's status into an exit code, using 128 plus the signal number when the child was killed by a signal. SandboxFolder is defined in that same file. Any other test binary would have to copy all of this. TMPDIR is also left unchanged, so temporary files escape the sandbox.

I'll declare a RunInSandbox in the header. It takes argc, argv and a callback that receives the count by reference, because InitGoogleTest changes it. The main then reduces to a lambda. The logic moves to a sandbox.cc, which also has to create a tmp sub-folder and point TMPDIR at it. The header needs <functional>. The build probably has to link sandbox.cc into each test target. A test should check that TMPDIR in the child is SandboxFolder()/tmp and that the folder is gone after the run.